The program builds its message texts with Windows-style CR LF line breaks. One example is the "Error response durring '…'" notice, which puts a blank line between the failed command and the server's reply. Both the plain notices and the yes/no questions should show these breaks as ordinary line breaks in the box, with no stray carriage-return characters, so multi-line errors read cleanly.

Today BoxMessageSeam hands the caller's text straight to QMessageBox. It does this in showPending, which drains the queue of Notice entries, and again in ask, which builds the Ok/Yes/No box. Callers such as the reply reader write "\r\n" into their messages, and the "\r\n\r\n" before the server line is one case. QMessageBox is built for "\n", so the leftover "\r" may show up as odd glyphs or extra spacing, depending on the platform and how the text format is detected.

I would rather not change every caller. The CR LF texts come from the program's own conventions and are probably shared with other paths, so I fix it at the one place where text reaches the widget. I plan a small static helper that copies the string and replaces every "\r\n" with "\n". I will call it in both constructors. A bare "\r" or a bare "\n" stays as it is. Titles stay untouched. A test should check that a text with "\r\n\r\n" arrives in the box as "\n\n", and that text with no CR LF passes through unchanged.